The GIF decoder's extension handling repeats the same sub-block reading sequence in several places. It reads a length byte, treats zero as the terminator, reads that many bytes, and fails if input runs out. The copies differ slightly, which makes the code hard to follow and easy to break when someone edits one of them. I'd like sub-block reading to have a single, clear definition so that extension parsing and skipping are easier to check. Behaviour on valid, truncated and empty-block input must stay exactly as it is.

Right now skipSubBlocks loops on its own: take one length byte, return true on zero, take that many bytes, and return false if either take fails. readExtension repeats the same steps inline for the first sub-block of a control or application extension, and again for the second sub-block of a looping application extension. In each place the length byte is held through a pointer, so later uses read *len again. Those uses are the memcpy bound for the control fields, the length passed to loopingApplication, and the check against 3 for the loop count.

I'll pull this into one private helper that returns the sub-block length with body pointing at its bytes, 0 at the terminator, and -1 when input ends first. It returns an int rather than a bool with an out-parameter for the length so each caller can fold the terminator and truncation cases into one line: if size <= 0, return size == 0. That keeps the current meanings, where the terminator gives true and truncation gives false. A length byte is at most 255, so it fits in an int without trouble. At the call sites I convert size back to size_t where the old code used *len, so memcpy still copies at most 4 bytes and loopingApplication gets the same length. The declaration goes in the header next to the helper's contract comment.

The edge cases to keep are: an immediately empty extension, which returns true with no state set; truncation inside either the length byte or the body; and a looping application with no second sub-block, which still sets loopInfo_ and appSeen_ with loopCount_ 0. Tests should pin down the loop count read from a 3-byte sub-block, a control extension whose sub-block is shorter than 4 bytes, and truncated input failing at each of these points.